When the host sends a program change that the editor would refuse, it still counts as its part's newest pick, so it cancels older picks that are still pending. Such a pick should take no older pick's place. It should not be applied, and the status line should say why it did not go.

Today MidiSendThread::programChange takes a PickTicket by const reference. perform for kProgramChange calls takeHostPick only when record.ticket is set, and it passes the dereferenced ticket. The host thread always draws a ticket through picks.arriveRealtime, so every host program change claims the part's newest slot, even one that the editor will later refuse. The fix is to decide the refusal at entry and leave such a pick without a ticket. That makes the ticket optional everywhere it travels: deferProgramChange, the thread's programChange, and takeHostPick. I switch programChange to take std::optional<PickTicket> by value.

In perform I stop skipping records that have no ticket. The whole optional goes to takeHostPick, which now reports the refusal through sayRefused off the real-time thread. Skipping them would drop that message. A test should send an already-refused host pick while an older pick is pending and check that the older pick still completes and that the refusal is reported.